Entity names that fill the widest RTC name field, 66 characters in the 1990s releases, need to come through whole in converted area layers such as CNTY. Today a name that long is probably shortened somewhere: in the MID text, in the declared width of the MIF NAME column, or in the DBF column when writing shapefiles. Names must be exported whole in both the MapInfo and shapefile outputs, or county and place labels are wrong.

The existing test for entity names only uses "Synthetic County". That short name says nothing about whether the NAME column is declared wide enough or whether the writers cut values down. In the 1990s RTC records the name field can be 66 characters. So I suspect the NAME column width for area layers is set from a narrower value, or the string is trimmed before it reaches the MID or DBF writer. I still need to check where that width is defined and whether the shapefile path takes the same value as the MIF declaration. Probably the right fix is to make the column as wide as the widest RTC name field. Widening it only for CNTY would be wrong, because every layer that carries entity names shares the same source field.

The test should use a name of exactly 66 characters and assert that length, so the fixture cannot drift without notice. Exactly the maximum is the boundary case. For MapInfo, it should check that the MID row holds the full quoted name, and that the MIF header declares "NAME char (66)" right after the CNTY integer column. Then it should switch job.format to kShpFormat, write the same layer again, and open the DBF with Tdbx. There it should check that field 5 is named NAME and that record 1 returns the full string.

I'll rename the test to EntityNamesLabelFeaturesWhole and add a comment explaining where the 66-character limit comes from.